The databank's path is worked out in several places, and the results do not always agree. When a bank is loaded, the project records the name as typed, with its letter case, even when the file that was actually opened has different case. Saving the project bank, or a file picked in the dialog, resolves the target by yet another rule. On case-sensitive file systems the project can then record, or write to, a different file than the one that was read. Loading and saving should always refer to the same file.

When a bank is loaded, DatenbankLaden builds the stored path from the raw name. It turns backslashes into slashes and puts the program folder in front of a bare name, but it keeps the name's letter case. The file itself was probably opened through BankPfad, which used resolveFileNoCase for bare names. So BankDateiZ06/Z07 and BankVerzeichnis can name a spelling that does not exist on disk. On the write side, DatenbankDateiSchreiben handles the project bank with resolveFileNoCase. A name chosen in the dialog goes through its own copy of the slash-and-prefix logic, with no case lookup at all. That makes three copies of one rule, and they have already drifted apart.

Patching the load code to call resolveFileNoCase too would just add a fourth copy. Instead, the load step should record what the open bank reports via bank.pfad().generic_string(). That is by definition the file that was read, and generic_string gives '/' separators. BankPfad now delegates to shell::ProjektBankPfad, and both write targets should go through BankPfad, so one function decides every path. With that, the std::replace calls in this file are gone, so <algorithm> can be dropped. I still need to check that nothing else here uses it. I also need to confirm that bank.pfad() is always set before this point. Otherwise pfad.rfind('/') finds no slash, the +1 turns npos into 0, and BankVerzeichnis comes out empty.

Tests should cover several cases. A bare name given in the wrong case must be recorded with the on-disk spelling and the program folder. A name with backslashes must come out with '/' separators and the right directory. Saving the project bank must hit the same file that was loaded. A dialog choice that is a bare name should probably resolve the same way a loaded name does.